When I rebuild a gallery into the same output folder after taking pictures out of the list, their thumbnails, copies and pages from the earlier run stay behind. Nothing tells me they are there, and the wizard gives me no way to clear them. I want a choice on step 4 to remove such leftover files. It should be off by default and remembered between starts. After a run finishes, step 5 should say how many leftovers were removed, or how many were left in the output folder if I chose to keep them.

Step 4 already holds the boxes for what happens to the pictures. Each is wired the same way: its toggled signal writes a bool under kOptionsKeyPath straight away, LoadStartupSetting reads the value back in the step's case, and an accessor such as RemoveLocationBox lets tests reach the box. The new "remove files of earlier runs" box fits that pattern.

Unlike Image_RemoveLocation, I will not copy this setting into context_.options. It concerns cleaning the output folder, not rendering the gallery, so it belongs with the run parameters. Step 5 will read it from the store under a shared key, kRemoveStaleFilesKey, declared inline in the Step4Page header, and put it into params.RemoveStaleFiles. Because the toggle writes the store at once, the run always sees the current state without step 5 having to reach into step 4's widgets. The load reads with a default of false, so the box starts unchecked on a first start. I will also update the header comment to name the new choice. The box itself has to be added to the page's form, probably in the .ui file.

On step 5, a hidden word-wrapped label reports the counts from the controller only when the outcome is Done. It is cleared when a new run starts. Tests should pin the default off state, the box text, that a click writes the store, and that the state survives closing the window. Another test should check that both the "left" and "removed" counts appear after a picture leaves the list, and that the stale thumbnail is gone once the box is checked.